Some source in the lifted-lookup area does not match the project's formatter output. In this test file, several MATCH and RANK expectation entries are wrapped onto two lines although they would fit on one, and the array initialisers and the list of drawn-line call strings are not aligned the way the formatter lays them out. Neighbouring sources have similar drift. Running the formatter therefore produces diffs that clutter real reviews and can trip a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to any test expectation or behaviour.

The test file builds a table of lifted calls in `calls()`, each pairing a formula string such as "MATCH(@,S1:S8,1)" with ten expected results. Every entry wraps its expectation list onto a second line. The wrapped "MATCH(@,S1:S8,1)", "MATCH(@,S1:S8)", "MATCH(@,D1:D6,-1)" and "RANK(@,N1:N8)" entries would fit on one line. The VLOOKUP, HLOOKUP and "RANK(@,N1:N8,1)" entries are too long, so they stay wrapped. `addCells` fills the `keys`, `line` and `ascending` arrays with no column alignment. The vector of call strings in the drawn-lines test is padded into two columns, but its padding is too short for the widest entry, "HLOOKUP(@,$B$200:$" + last + "$201,2)".

None of this is a bug in what the tests check. It is layout drift, probably from edits made by hand without running the formatter afterwards. The cost is that the next person who formats the file gets unrelated whitespace changes mixed into their work, and any automated format check fails on these files.

I will let the formatter decide the layout rather than adjust lines by hand. Hand-tuning would likely drift again. The formatter's result is also what the check compares against. So single entries get joined wherever they fit the configured width. The `keys` and `line` initialisers get their column padding, and `ascending` is rewrapped into two rows of four, which keeps the same eight values in the same order. The call-string vector gets wider padding so both columns line up past the longest entry.

The main thing to check is that only whitespace and line breaks move. Every expected result must stay exactly where it was: each `number(...)`, `kNA`, `kValueError` and `kSame`. Each `CellValue` in the arrays must keep its value and position, since `addCells` writes them by row index into fixed columns. The formula strings and their concatenations with `n` and `last` must stay identical, so the calls built for each drawn column are unchanged.

The same formatting pass touches other files. In the `MatchLine` struct, the comment after `fault` loses an extra space before it. In `evalBuiltinLifted`, the keyed branch's lambda moves into a named local, `keyed`, before the call to `liftCall`. This is presumably because the inline form formats badly at that width. Behaviour stays the same: it still captures `answer` by reference and returns `answer(*x[0])`, and `liftCall` gets the same blocks, output and work. Other sources may also be reformatted and still need a look to confirm they only gain whitespace.

No new test is needed. What has to hold is that the existing lifted-lookup tests pass exactly as before, including the per-key checks on drawn lines, since no expectation changed. The formatter, run on these files afterwards, should report nothing left to change. That is the real acceptance criterion for this work.